The retained-message count on the topic header tiles is grouped with the system locale, not the interface language. A Portuguese interface on an English system shows "48,210", where a Portuguese reader sees a comma as a decimal mark. Counts should be grouped as the chosen interface language writes them.

In TopicHeader::refreshTiles the retained tile's number comes from QLocale().toString(qint64(retained)). A default-constructed QLocale follows the system, or whatever default was last set. The label next to it goes through loc() in the interface language. So the word and the number can come from two different languages, and the number can be misread. I want to format it with L10n::interfaceLocale() instead, from the InterfaceLocale header. That is the same source the grouped-count helpers in ResetLogic and CaseworkLogic are being moved to, so the app formats counts one way. Calling QLocale::setDefault globally might look simpler. But it could surprise other code that relies on the system locale, and it would not follow language changes unless something resets it.

Other bare QLocale() uses in this file and elsewhere still need a look. Here the tile text only changes its grouping. The add() call and its arguments are otherwise the same. CaseworkLogic's test gets a check that with the interface language set to "pt", groupedCount(48210) gives "48.210", and the language is set back to "en" afterwards. A similar check for the header tile would be worth having if the tiles can be read from a test.